The remote control window covers only the WebSocket remote. An OSC server now sits beside it, but there is no way in the program to switch it on, choose where it listens or which senders it accepts, or see who is sending. The window should show an OSC section next to the existing controls, and keep its settings.

RemoteDlg builds one vertical layout holding the enable box, the address and port form, the QR code and the client list. Its private fillAddresses(chosen) fills address_ with loopback, each non-loopback adapter's addresses and the all-addresses entry, then selects the chosen one or the first. The hub now exposes osc(), so I can give the dialog a second column: the dialog's top layout becomes a horizontal one, with the existing vertical layout on the left and an OscSection built from hub_.osc() and configPath_ on the right, aligned to the top.

The OSC section needs the same address list for its own listen field. Rather than copy the adapter loop, I make fillAddresses a public static that takes the combo box. It touches no member besides address_, so that is easy, and the constructor now passes address_. I also add an oscSection() accessor beside the other widget getters so a test can reach it. The test should open the dialog and check a few things. An invalid allow range keeps the server off, with the bad text in the state line. A valid port and allow list start it and save enabled, port and allow. An OSC message mutes the unit, lists the sender and leaves an undo step named after it. Unchecking the box stops the server and saves the setting as off.